The object shell currently hard-wires the blob demo's object classes (container, platform, wobblet) and the game loop frees the terrain directly. So any program built on the shell has to drag in those game-specific classes. The shell should know no kind of object itself. Each program that makes objects should supply its own kinds at startup, and creating an object before that should fail loudly.

Right now instance_create calls a local construct() that switches on the type code. It returns obj_container, obj_platform, or for codes TYPE_BLOB_FIRST through TYPE_BLOB_LAST an obj_wobblet styled with type - 1. So the shell includes blob/wobblet.h, level/container.h and level/platform.h, and the game code includes level/terrain.h only to call freeCollisions from remake_world and atexit. I want the shell to take those two things, construct and freeing the shared world, from a small table of function pointers that the program installs once. A virtual registry or per-type map would be heavier than needed, because one construct function already covers the whole code range. The installer becomes install_blob_demo_kinds in world/object_kinds.h, and every main (CLI, game, web, benchmark, frame tools) calls it first.

For edge cases: the single-container guard stays in instance_create and is checked before construct. A null construct pointer must not crash obscurely, so I print a message naming world/object_kinds.h and abort. A null free_shared_world is simply skipped, since it is a plain function usable with atexit. Tests should check that an unknown code still yields null, that a second container is refused, and that free_shared_world runs the installed hook. They should also check that creating without installing aborts.